The label printer dialog prints only one side of a card. Cards that now have a back, with its own objects and background, need printing on both sides of the sheet, or on only the fronts or only the backs. The run must also stay cancellable as it is today.

Today TLabelPrinter holds a single TLabelPrintJob, Job. FormActivate wires its callbacks and always overwrites PrintObjects with a lambda that asks Surface for all of its objects. PrintLabels simply calls Job.PrintLabels. There is no notion of a card side. The caller therefore has no way to hand in a back job or choose which pages to compose. A caller-supplied PrintObjects hook would also be clobbered.

I'll give the dialog an optional BackJob and a Pages choice that defaults to Both, and keep the one-sided path unchanged when BackJob is empty. I don't want a second dialog. The back job shares OnCard, ProcessEvents, SetPrinting and ShowRecord with the front, and it loads its own background. Its PrintObjects should only default to the surface's back-side objects, and the front's should default to the front-side objects. When BackJob is set, PrintLabels delegates to TTwoSidedSheet::PrintSheets with Job.Settings.SheetCount. Cancel must also set BackJob->Stopped, or the back pages keep printing after Cancel. Tests should check that both jobs stop on cancel, that existing hooks are preserved, and that a one-sided run behaves exactly as it does now.